The narrow/wide symbol decoders (Code 39 and Interleaved 2 of 5) each carry their own copy of the mean-ink-spread check before handing a reading to the shared end-of-reading step. Their search loop also works through a header-only template with a capturing lambda at each call site. That is duplication and inline template code in a shared header. I want the spread check owned by the shared reading end. I want the start search to be an ordinary out-of-line function the decoders call directly. Decoding results must not change.

Today each decoder's ReadFrom computes `narrow` and the mean ink spread, and rejects the reading unless the absolute spread is within kMaxInkSpreadNarrows times `narrow`. Code 39 does this with `spread`, and Interleaved 2 of 5 with spreadSum / pairs. Each then runs its ClassesHold check and calls EndReading, which only checks the quiet zones and writes the text, length and span. I'll add a `spread` parameter to EndReading and move the spread test inside it, next to the quiet-zone test. Then both decoders drop the check and their using-declarations for kMaxInkSpreadNarrows. The comment must say that EndReading now fails on spread or a short quiet zone, and writes nothing in either case.

One ordering detail: the spread test used to run before ClassesHold and will now run after it. Both are pure rejections, so the accept/reject outcome should not change; only the amount of work done on a failing candidate shifts. SearchStarts stops being a header template. It takes a plain function pointer with the ReadFrom signature, plus text, length and span to forward, and its loop over FirstBarFrom and MayStartSymbol moves to the source file. The decoders' ReadFrom already matches that pointer type. Tests should pin down that a reading whose spread exceeds the limit is still rejected, that one exactly at the limit still passes, and that both decoders return the same results as before.